Album pages live in the same point list that map drawing reuses. When the map draws the user's points while an album, slide show or route album is open, that list is refilled and then emptied, so returning to the album shows wrong or missing pages. The album should keep its own pages, whatever the map draws in between.

Today ShowRouteAreaSheets copies each route record into doc.m_astrPointRecord and ends it with "999". It also sets doc.m_nAlbumPageCount to n. OnAlbumStart and the menu slide show fill the same array the same way. The map's point drawing also uses doc.m_astrPointRecord: it reads the user's points into it and empties it afterwards. So any repaint of the map between starting an album and stepping through it destroys the pages, and PageEntry then returns whatever is left there. The fix is to give the album its own page list, held by the view's pages object, so it is no longer a borrowed document array. I can't simply save and restore the array around map drawing, because there are too many drawing paths.

In this function I gather the records into a local vector and hand it over through m_pPages->SetAlbumPages. I keep the "999" end on m_astrHitRecord and leave m_nRoutePointCount as it is. I still need to check that SetAlbumPages keeps doc.m_nAlbumPageCount, since the album play test still reads that count. All readers have to move as well: DrawAlbum, DrawAlbumItemPage and DrawManualAlbumPage should use AlbumPage(i), which must answer "999" past the end. GetRecordWithFile(page) should become RecordWithFile on the entry itself. OnAlbumStart should skip empty hit entries. A test should open an album, let the map draw a user point, then step back through the album and find exactly its three pages and nothing past them.